The opaque platform handle types, PortHandle and ThreadHandle, are declared inside this driver-state header. Other parts of the code that deal with platform resources want them too, without pulling in all the board and gesture state. Give them a shared home that both can include.

Right now this header defines PortHandle and ThreadHandle as enum classes over std::uintptr_t, each with None = 0 meaning "no handle". They sit next to the smoothing constants and board state, which ties any code that needs a handle to this whole header. The surrounding work seems to be reshaping the platform layer: callers now use platform.ReadClock() instead of a free TakeTimeStamp, and another file includes board_connection.h in place of board_link.h. So I am moving the two handle enums into a small platform_types.h and including it here.

The definitions have to move unchanged. Same underlying type and the same None = 0 value, so any stored or compared handles keep their meaning. Because the header includes the new one, code that gets the enums through this header still compiles. I still need to check that nothing else defines them twice, and that platform_types.h brings in <cstdint> itself. The check here is a build, not a behaviour test: the declarations move, and nothing in them changes.